Creating a VDA channel unwinds its own failures by hand. If the driver's buffer query or the mapping fails, a separate hand-written path tears down what was already made. The mapping path even has a branch that can never run. The other channel types are moving to one shared stage-by-stage creation with an undo for each stage, and VDA should work the same way. Nothing proves today that a failed creation leaves no driver channel and no buffer state behind. That is wanted for each point of failure, including when the same creation is repeated.

Today DU_DUZ_VDA_CreateChn opens the memory device and issues VDA_CREATE_CHN, then VDA_GET_BUF. If that query fails, it destroys the driver's channel and returns the driver's code. Otherwise it copies the physical address and size into the channel map and maps the pages. An empty buffer is treated as a failed mapping, so mpi_span is given a size of 1 rather than 0. On a failed mapping it prints "mmap err,page addr:…", calls vda_unmap, destroys the channel and returns ERR_VDA_NOMEM. The branch that would call bd_munmap can never run. The user pointer is null only when start is MAP_FAILED, because a real start plus an offset is never null. So the cleanup is right, but it is repeated at each exit and carries dead code.

The VENC and AENC creations are being split into steps, each with its own undo, driven by the shared step runner. I want VDA to follow the same shape, not keep its own early returns. I use a small context holding the channel map and the attributes, plus a table of three steps. The first makes the driver channel, with destroy as its undo. The second takes the buffer info, with vda_unmap as its undo. The third maps the buffer and has no undo. The first slot of each entry stays empty. The runner should undo the earlier steps in reverse when a later one fails. That gives the same order as now: forget the buffer first, then destroy the channel. It should also skip the undo of the step that failed, so a refused VDA_GET_BUF destroys the channel and nothing more. That runner behaviour still needs a check against its definition.

The mapping step writes pMapStart, u32MapLen and pVirAddr only after it succeeds. On failure it leaves the map untouched and returns ERR_VDA_NOMEM with the same message, so it needs no undo of its own. It is also the last step, so nothing can fail after it. The empty-buffer case keeps its current form: mpi_span with 1, and MAP_FAILED chosen without calling bd_mmap. The W macro is defined after these helpers, so the create step does its const_cast directly.

One edge case is the buffer query failing after an earlier creation left state behind. Under the new order the map's fields are never written in that case. Another is the unmappable case. Here take_buf_info has already stored u32Size, so the buffer undo has to clear it again. vda_unmap probably does that, and I should confirm it resets the size and pointers and not only unmaps.

The public entry point keeps its argument checks and its device opening. Only the body after those checks changes: it builds the context from g_stMpiVda[VdaChn] and pstAttr and returns whatever the runner gives. Destroy and the other VDA calls stay as they are.

The test should drive all three failures, each run twice in a row so a leftover channel would show up on the second round. In the first, the simulated driver refuses VDA_CREATE_CHN: it returns -1 and no destroy follows. In the second, it refuses VDA_GET_BUF: it returns -1 with one destroy per creation. In the third, the memory descriptor cannot be mapped. A pipe's read end serves for this, and the call returns ERR_VDA_NOMEM, prints the mmap message and destroys once per creation. Destroys are counted from the ioctl trace. After every round, pMapStart and pVirAddr must be null and u32Size zero.